The test helpers record only errors and worse from the log, so tests cannot check what the launcher logs at lower levels. They also build a failure report's ending only for a program that does not exist. Tests need every logged message, and the report ending for any system error code, so launch failures with other codes can be checked too.

In this test helper header, LogCatcher keeps only `errors`, which its DoLogRecord fills for levels at or below wxLOG_Error. A test that expects a warning or an informational message can see nothing. I am adding a `messages` vector that gets every record at any level, and I keep `errors` as it is so existing assertions still hold. Filtering by level at the point of use would be an alternative, but storing the level with each message is more than the tests need now.

NotFoundText today formats "(error 2: ...)" with wxSysErrorMsgStr(2) hard-coded. I am generalising it into SystemErrorText(code), which formats any code, and NotFoundText now just calls it with 2, so its output stays the same. The declarations go here and the definitions go in the helper source. Tests for start failures with other codes, now that the POSIX start path reports the system error code, should compare against SystemErrorText of that code rather than a literal string.